Today the search box, the own-database box and the add box each hold their own copy of the system database's entries as a string list. That duplicates a potentially large list. The copies can also drift from each other. All three boxes should offer one shared list, in sorted order, so that every box shows the same entries.

Right now OwnDatabasePage::setListItems takes a QStringList, passes it to setSearchItems and keeps its own copy in addItems_. It hands it to addBox_ with setItems, either at once if the box exists or later in buildPageControls. NotepadPage does the same with searchItems_. VantorProgram::finishStartup feeds both from systemDatabase_->searchItems(), so each box ends up with its own copy. I want one QAbstractItemModel that the boxes share through setModel. So the page keeps a pointer, addList_, and the setter becomes setLists.

The page may be built before or after the list arrives. The deferred path in buildPageControls therefore has to check for a null pointer instead of applying an empty list. The database side still needs to provide searchList(), and both headers need the forward declaration and the pointer member. A test should check that "OwnDat" and "AddTO" report the very same model as "Suche", and that the items come out in sorted order. It should also check that re-reading the tree from a file leaves the offered entries unchanged.